Every vertex of an object's photo mesh gets the same fixed normal, (0, −1, 0), whatever the shape or the camera. As a result, exported OBJ and X models light and cull faces wrongly unless a wall happens to face −y. Each triangle should instead get a real unit normal from its corners' world positions. For a calibrated photo, that normal should point toward the photo's camera. For an uncalibrated photo, it should follow the corners' winding. A collapsed triangle should face the camera, or point up (0, 0, 1) when there is no camera. Both exporters should write these per-face normals.

Right now `BuildMesh` sets `record.ny = -1` on each vertex it adds and leaves nx and nz at zero. The existing test checks exactly (0, −1, 0). Nothing looks at the geometry, and the OBJ writer simply emits one `vn` per vertex from nx/ny/nz. So the normal is a placeholder, not a property of the surface. Any face that isn't a wall facing −y comes out with wrong shading or gets back-face culled.

The obvious fix the current layout suggests is to keep per-vertex normals and average the adjacent face normals into them. I don't want that. These meshes are faceted planes traced in a photo, and a corner shared by faces meeting at a sharp angle would end up with a blurred normal. So I'll give each `MeshTriangle` its own `normal` and stop setting one on the vertices.

I'll add `SetTriangleNormals(mesh, camera)` and call it at the end of `BuildMesh`, once the world x/y/z have been filled in. For each triangle, I take the cross product of ab and ac. If its length is finite and above `kFlat` (1e-9) times the product of the two side lengths, meaning the sine of the angle between the sides isn't negligible, I normalise it. For a calibrated camera I flip it when its dot product with the vector from the centroid to `camera.translation` is negative. Uncalibrated photos keep the winding, which comes from the pixel order of the marks. A degenerate or non-finite triangle takes the unit vector toward the camera if the camera is calibrated and that distance is positive and finite, and otherwise (0, 0, 1). The threshold is relative rather than an exact zero test because collinear corners built from steps that aren't exact in binary give a cross product that is rounding noise, not zero.

The writers have to change along with this. The OBJ writer should emit one `vn` per triangle and reference it as the third index of every corner of that face. That means a running base for normals separate from the one for vertices, because the two counts differ across groups. The X writer probably needs a normals list with one entry per triangle, with each face's normal indices all set to that triangle's own number. The mesh vertex type may no longer need nx/ny/nz; that still needs a look.

For tests, I'll use a 4×3 wall in y = 0 traced as two triangles. With the camera at y = −10 the normals should be (0, −1, 0), and with the camera at y = +10 they should be (0, 1, 0). Uncalibrated, the pixel winding should give (0, −1, 0). I'll also place the corners on one line: with a front camera, each normal should equal the normalised centroid-to-camera vector, and uncalibrated it should be (0, 0, 1). The old vertex-normal assertions go away, and the test gets renamed to cover only pixels and texture.